Adding a very large number of files in one go uses far more memory than it should. The list of scanned items costs a lot per file, and the bookkeeping that catches two files meant for the same entry name stays alive for the whole add, long after the scan that needs it is over. On big trees this pushes peak memory up for no gain. Adding should keep peak memory as low as it reasonably can. It should still catch every duplicate entry name across all specs given. Limits that can no longer be met should fail with a clear error, not misbehave quietly.

In runAdd, a TakenNames over items is built before the loop over request.specs and lives until the end of the function. Inside the loop each spec is scanned, then each new item may be renamed through reporter.newName. Items whose names hold a control character are left out. Items are moved down over the gaps and checked with taken.take on zipformat::entryNameKey, and the list is cut back with truncate. After that the function goes on to decide which existing entries are replaced and which files are new, and `taken` is still holding whatever it keeps per name, probably one key for every item. Nothing after the scan uses it.

The simplest fix is to put `taken` and the scan loop in their own block, so it is let go right when the scan is done. It must stay outside the per-spec loop, because a collision between names from two different specs still has to be caught. Clearing it by hand would also work, but a scope makes the lifetime obvious and cannot be forgotten on a later early return.

The larger saving is in SourceList::Record. I can shrink it to 32 bytes by using 32-bit pool offsets and an 8-bit name length, and by folding the directory flag into the DOS folder bit of dosAttributes. The symlink flag goes; links are probably left out during the scan anyway, but I still need to check that nothing reads item.info.isSymlink from an item after this. The narrower fields need guards. A name longer than 255 bytes raises kErrSourceOpen. The NamePool stops at kMaxBlocks so that offsets fit 32 bits, and the record count is capped. Each of these raises an error instead of silently wrapping. unixMode keeps only the low 16 bits, which is enough for the type and permission bits an entry stores.

Tests should pin down several things. A name that collides across two specs is still rejected. Renaming and control-character leave-outs behave as before. A folder still gets its trailing slash and is still reported by isDirectory. A 256-byte name gives the clear error rather than a truncated name.